The FileFault test helper keeps its count of seen operations and its fired flag as plain fields. Imports now read files on worker threads, so injected faults can race and give unreliable counts. Fault injection should stay correct when the counted operations come from several threads.

FileFault holds seen_ as a plain int and fired_ as a plain bool. Seen() and Fired() read them directly, and Hit(op) probably increments seen_ and sets fired_ when the nth operation of the matching kind arrives. That was fine while every checked read and write ran on one thread. Imports now read on workers, so Hit can run on several threads at once. Unsynchronized increments then form a data race, counts can be lost, and the nth operation may never be hit or may be hit twice. Making seen_ a std::atomic<int> and fired_ a std::atomic<bool>, with explicit load() in the accessors, fixes this without a mutex in the I/O path. This needs the atomic header included.

A mutex would also work, but counters and a flag do not need one. Hit still needs a look. A separate load of seen_ followed by a store would still race, so it should use fetch_add and compare the returned value against nth_, letting exactly one thread fire. op_, nth_, err_ and shortWrite_ are set once at construction and only read afterwards, so they can stay plain. prev_ is probably touched only on the constructing thread. A test should run the matching operation from many threads and check two things: Seen() equals the total number of calls, and exactly one call fails.